Every caller that changes a JSON store has to work out on its own whether its edit was actually written. Each one keeps a side flag such as "added", "found" or "stored", sets it inside the update callback, and then checks it together with the integer return code. The checks drift from one caller to the next. Client delete returns the raw code only when a match was found, and other callers mix the two in different orders. I want each of these operations (users, clients, consents, revocations, refresh tokens, sessions) to report success only when its change was saved, and to keep its current return values.

Today `zeb::store_update_rc` (and `zeb::tokens_update` for the tokens file) returns 0 whether the callback asked to save or chose to discard. So 0 alone cannot tell a caller that its edit reached disk. Every callback therefore sets a captured bool, and the caller checks `rc == 0 && flag`. In user creation it goes further, with a three-state `Outcome` enum so that "name taken" can be told apart from an allocation failure. The knowledge of whether something was saved already exists at the point where the store decides to write or drop the document. Rebuilding it in every caller just duplicates that decision.

I'm moving to `zeb::store_update` and `zeb::tokens_change`, which return a `zeb::StoreResult`. The result distinguishes at least `Saved` and `Unchanged` from failure. Most callbacks then lose their flag entirely: they return `Save` or `Discard`, and the caller tests `r == StoreResult::Saved`. I'm not adding yet another flag convention, because that keeps the duplication. I'm also not making the callback's own return carry more states, because `Change` is already a clean save-or-discard choice.

User creation still needs one bit of its own. A discard can mean the name is taken (which returns -2 with the "user already exists" message) or that `build_user` or the append failed (which returns -1). I keep a plain `taken` bool and report -2 only when the result is `Unchanged` and `taken` is set. If the store failed to read or write, the answer is -1 even if `taken` was set, which matches the old `rc == 0` guard. User delete and client delete now return 0 only when the record was found and the save succeeded. For client delete this replaces `found ? rc : -1`, which passed through whatever nonzero code the store returned.

Other callers of the old functions still need checking, including refresh-token rotate, revoke-by-user and consent revoke. They either move over as well or keep working against the old functions. Tests should pin down the following. A duplicate username gives -2 and the message. Deleting a missing user or client gives -1, and so does deleting when the store file is absent under `Missing::Fail`. A failed write is reported as -1 even when the callback chose `Save`. Successful creates still copy the id, secret or token out.